Several end-to-end test cases each carry their own copy of the same check: wait until the meeting page has announced its script bridge before posting actions. The copies can drift apart. The wait should be written once and used by every case, with the same behaviour and timeout as today.

Right now this case defines a local lambda, bridgeUp, that walks m_page->events() and returns true once it finds an event whose "type" is "bridge". It then polls that lambda with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms before posting createAndStart. The speaking test has the identical lambda. Two copies of one readiness rule will drift if the bridge announcement ever changes.

The shared case helper header already has startCaseDouble, so I'll put a free function there, pageBridgeUp, taking a const cd::MeetingPage reference. That means the header needs meetingpage.h and QJsonObject. I want a plain function rather than a fixture base class, because the two tests have different setups and only need this one predicate. The timeout stays at each call site, and the poll and the 30000 ms limit are unchanged. This assumes events() can be called on a const page, which I still need to check. A test run of both cases should still see createAndStart arrive only after the bridge event.